The upgrade test for first-version database files only knows about two of our own tables, 人员限制 and 休假. Saved rosters now bring several more tables of our own, and a first-version file has to gain all of them when it is first opened for writing, after the backup is taken. As written, the test neither drops nor checks the new tables, so it would miss an upgrade that forgets one of them. The test should cover every table we add, including any added later, without being edited again.

Right now the test helper `tablesOf` lists only tables whose names are in a fixed pair, 人员限制 and 休假, along with the user_version. The test drops those two tables and sets user_version to 1. It then checks that opening the file read-only leaves it as version 1, and that opening it for writing yields version 2 plus those two names and one backup file. The saved-roster tables (排班存档, 存档人员, 存档班次, 存档班位, 存档值班, 存档锁定) now sit in `buildOwnTables`. With the fixed pair, a first-version file in the test would still contain them, and the check would never look at them.

I don't want to add six more literals to three places. I'll build the list from `schema::ownTables()`: drop each of its tables to fake a first-version file, and expect version 2 plus exactly those names, sorted the way the helper sorts. `tablesOf` has to turn around too. Instead of picking our tables, it should list every table except the inherited ones: 基本信息, banci, 值班人员组, 日期组, 班次组, 日期类型, 排除条件, 值班底表, 值班报表, 班数限制, and anything starting with sqlite. That way a table that the upgrade forgets, or one it creates by mistake, shows up as a difference.

Edge cases: the drop statements run as one script, so they probably need the separators I put between them. The read-only open must still show only "version 1", which proves every own table is gone before the upgrade. The new indexes in `kOwnIndexes` are indexes, not tables, so the type = 'table' filter keeps them out. The single backup check stays as it is.